Every mission registration (Kora, Tolva, Ccsds) repeats the same boilerplate: a file-scope factory instance, a function returning its address, and a function that news up the mission's telemetry cache. This should be written once and shared, so adding or changing a mission stops meaning copy-paste and the missions cannot drift apart.

Right now the Kora mission file defines a static KorDataInterpretationFactory and a koraFactory() that returns its address. It also defines newKoraCache(), which returns a fresh KorTelemetryCache. Both are handed to GSE_REGISTER_MISSION as the factory and makeCache entries. Tolva and Ccsds have the same pair under their own names. Ccsds also uses them directly in start(), passing its factory to DataInterpretation::init and its cache to setSharedCache. The only thing that varies between missions is the two types, so a small class template parameterised on factory type and cache type, GseLib::DefaultMissionParts, can supply both as static functions.

Each mission then keeps a one-line alias, Parts, in its anonymous namespace. The Mission fields take Parts::factory and Parts::makeCache. Mission-specific hooks such as moveKoraOffsets and afterKoraRead stay as they are. The template's factory() has to hand back the same instance on every call, likely a function-local static, so what start() passes to init matches what the registry holds. makeCache must still return a new object each call, and ownership passes to the caller exactly as before. Ccsds's start() has to use Parts::factory() and Parts::makeCache() in place of the old names. A test should check that repeated factory() calls return one pointer and that makeCache() yields a distinct cache of the right type each time.